A file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café.mv2" or a stray 0xFF, cannot be opened reliably. This happens when the file is passed on the command line or handed to an already running editor. Such names should reach the document with their exact bytes, so the editor opens the file the user asked for.

Today `main` decodes `argv` with `QString::fromLocal8Bit`, and later it hands `qapp.arguments()` to `InitInstance`. The instance channel sends each command with `toUtf8()` and reads it back with `QString::fromUtf8`. The document manager turns paths back into bytes with `QFile::encodeName`. A byte like 0xFF becomes U+FFFD somewhere along that chain and never comes back, so the path that gets opened is not the one on disk. I want a single decode/encode pair, `DecodeFileName` and `EncodeFileName` in the command-line code, that round-trips any byte string. I also want an `ArgumentsFrom(argc, argv)` helper, and every hop should use them. Valid UTF-8 should still read as its text. Patching one call site alone would leave the other conversions mangling the name.

In this test file, the sample document is saved through `EncodeFileName`. The hand-over test gains a row with a path built from "bad\xFF" "byte.mv2". The command-line tests should show that the bytes come back identical for ASCII, UTF-8, a stray 0xFF, Latin-1, a sequence cut off at the end, and an encoded surrogate. They should also check that valid UTF-8 decodes as plain text.